The program style's standard icons do not match the base style's pictures on high-DPI screens. At a pixel ratio of 1 they come out identical. At ratios such as 1.25 or 2, a pixmap asked for at a given ratio, or an icon painted onto a scaled device, can differ from what the base style would give, and so can odd sizes like 12. Icons should look exactly as the base style draws them at every size and every screen scale. That way toolbars and menus do not shift or blur when the user changes display scaling.

The test that checks the program style's icons against the base style's compares them only at a pixel ratio of 1. It asks for a pixmap by side alone and paints into a plain image whose rectangle is the full image. The deferred engine behind our icons forwards paint, pixmap and scaledPixmap to the base icon, passing the scale on. Because of that, Qt applies its fitting and device-pixel handling twice: once in the outer QIcon and again in the inner one. At a ratio of 1 that is harmless. At other ratios the inner icon scales or aligns a second time, so our picture can drift from theirs.

In the engine I plan to treat the outer icon as having already fitted the size to the device ratio and aligned the rectangle. Paint should ask the base icon for a pixmap at the rectangle's size in device pixels, at ratio 1.0, and draw it into the rectangle, the way a pixmap engine draws. The painter device's ratio gives the device pixels, with qApp as the fallback. Pixmap and scaledPixmap should both return the base pixmap at ratio 1.0. actualSize should report that pixmap's size, so what it promises matches what it delivers. I prefer this to trusting Qt's nested icon to cancel out, because the nesting is exactly what double-scales.

The test has to pin this down, not just ratio 1. For each side, now including 12, and ratios 1.0, 1.25 and 2.0, I will compare the pixmaps' devicePixelRatio and images. I will also compare icons painted into an image sized side times ratio that carries that device pixel ratio, painting into the logical square (0, 0, side, side) rather than image.rect(). A fractional ratio like 1.25 is the awkward case, where rounding differences would show.